The batch session, along with its text and result types, lives in the command-line tool's `cli` namespace. The browser build and the tests reach into the CLI to use it, even though it has nothing CLI-specific about it. It should sit with the calculation code so that every front end (command line, web exchange, fuzzer) shares one home for it.

Today the web entry points hold a `std::unique_ptr<cli::BatchSession>`. `samplesize_batch_feed` and `samplesize_batch_finish` pass `cli::BatchText` and `cli::BatchResult` back through `Answer`. Row batching is moving into the `calc` namespace: a new batch rows source defines `calc::RowBatch`, and the pipeline now refers to `calc::BatchQueue` and `calc::SerialBatchQueue`. So the session types become `calc::BatchSession`, `calc::BatchText` and `calc::BatchResult`. Only `BatchPipeline` stays in `cli`, because the threading is a command-line concern.

In this file the work is a pure rename of the qualifiers. The open, feed and finish behaviour and the exit-code handling stay as they are. The session tests and the fuzzer's piecewise runner also need their qualifiers updated. I should also look for any remaining `cli::` uses of these types and any headers that still declare them. The existing tests already pin down the important property: the output must be the same whether the input is fed whole or in pieces, with the same exit code.